Stored column and panel widths in the settings file are only checked against a fixed upper bound, so a damaged or hand-edited value such as 32767 is accepted. One column that wide pushes every other column, or the grid beside a panel, off the screen. The fix should apply to every window that restores widths. A width wider than the screen should be ignored, as a missing one is, and the column or panel should keep its own width. A width exactly as wide as the screen should still be taken.

Today `ReadStoredWidth` calls `ReadIntegerIn` with a floor of 0 and an upper bound of `kStoredExtentLimit`, whatever that constant is. A value like 32767 can get through if that limit is high enough. The MIDI editor's find panel reads its own key directly with the same upper bound. So the cause is a limit that has nothing to do with the display. I want one reader whose upper bound is the widest screen's available width, capped by `kStoredExtentLimit`. If no screen reports a width, it falls back to that constant. Taking the widest screen and not only the primary one avoids rejecting a real width on a multi-monitor setup. The find panel has a minimum of 40, so I'm adding a `least` parameter and moving that call onto the shared reader. The bound is inclusive, so a value exactly equal to the limit is taken and one pixel more is rejected.

In the settings test I'll write three grid keys. Two are out of range, 32767 and the screen width plus one, and those columns should keep their preset widths. The third is exactly the screen width and should be applied. I'll also call `ReadStoredWidth` directly so its default is shown to come back. On a single-monitor test setup the primary screen's width should equal the limit, but this probably assumes it is below `kStoredExtentLimit`, which needs a check. `LoadGridColumns` must route through this reader, and the other windows' own readers still need a look.